The sources do not follow one layout. Some short `if` and `for` bodies sit on their own line and some share the line with the condition. Some one-statement functions are spread over four lines, and some long lines run past the width that other code keeps to. Lambdas passed as arguments are also wrapped in different ways. Running the project's formatter over the tree therefore produces a pile of unrelated edits, which hides real changes in review. The code, including this test file, should read as the formatter lays it out, with no change in behaviour.

In this test file several guards are split across two lines. `SetUp` skips when `ORBISK_FIXTURES` is empty, `AllOpenableExamined` returns false for an openable item without `mediainfo`, and `MissingLibraryIsNotLoaded` skips when the library is already loaded. Two loops are split the same way: the one appending each `Media` entry and the one asserting `EXPECT_FALSE(item.mediainfo)` after a clear. In the `cases` table, the "cleared and refilled" lambda begins on the same line as its name, while the entry above it is written on one line. The other sources show the same drift. Short ifs and one-line function bodies are broken up there too, and a few lines are too long, such as the `kReply` constant, the `INSTANTIATE_TEST_SUITE_P` call and an unbraced `EXPECT_FALSE` loop.

I will apply the formatter to the whole tree at once rather than fix these by hand or file by file. A single pass leaves a state that the tool reproduces exactly, so later edits only show what they mean. In this file that joins the short guarded statements and loop bodies onto their condition lines. It also moves the multi-line lambda in `cases` onto its own line under the case name, with its body indented beneath it. Nothing is renamed or reordered.

What to watch is that joining lines cannot change meaning. Each affected body is a single statement with no braces before or after. `GTEST_SKIP()` with its streamed message stays one statement, and the gtest `EXPECT_*` macros are written to be safe as unbraced bodies. The `else` in the other test file stays paired with its own `if`. Trailing comments that get realigned, like those in the worker thread header, keep their text. Any check that looks at line numbers, for example a `SCOPED_TRACE` output compared literally, would still need a look, but that is probably unaffected.

No new test is needed for behaviour. The existing suites should build and pass unchanged, including the fixture-dependent ones when `ORBISK_FIXTURES` is set. The lasting guarantee is a formatter dry-run over the tree that reports no differences, and it is worth wiring that into the checks if it is not already there.